Saved filter graphs lose each filter's own configuration. A graph holding the MPEG-2 Demultiplexer with output pins created on request, and stream ids mapped to them, cannot be saved and loaded back. The file records only the filter's class and name, so the loaded demultiplexer has no such pins, and the connection from them cannot be remade. Saving should keep whatever state a filter is able to save about itself, and loading should hand that state back before connections are restored. Files saved in the current format must keep loading.

Today the graph file stores, for each filter, its kind, CLSID, name and, for a device, the category, FriendlyName and ordinal. After the filters it stores the connections, each with pin ids and a media type. LoadGraph refuses any version other than 1. A filter whose pins depend on earlier calls, such as the demultiplexer's CreateOutputPin and MapStreamId, comes back as a fresh instance. FindPin then fails for "Video", so the graph does not round-trip. DirectShow already gives filters a way to write themselves out, which is IPersistStream. The graph file should ask each filter for its IPersistStream state and keep it.

For each filter I call IPersistStream::Save into a memory stream from CreateMemoryStream. I read the stream back with Stat, Seek and Read, and write a byte count followed by the bytes right after the filter's identity. A filter without IPersistStream writes a count of zero. If Save fails, SaveGraph fails, because dropping the state silently would produce a file that loads wrong. I cap the state at kMaxState, 0x100000 bytes, on both the writing and the reading side so that a corrupt count cannot make loading allocate a huge buffer. Loading reverses this. After AddFilter succeeds, non-empty state goes into a memory stream and to the filter's Load. I do it after AddFilter so the filter has joined the graph first, and before any connection, because the connections need the pins that Load recreates. If state is present but the filter no longer offers IPersistStream, that is VFW_E_CORRUPT_GRAPH_FILE, not a silent skip.

The version goes to 2. LoadGraph now accepts any version from 1 up to kVersion and reads the state count only when the version is at least 2. Version 1 files therefore still load, with every filter's state empty. Anything below 1 or above 2 is still refused as corrupt.

The demultiplexer's own Save and Load need the same primitives this file has in its private Writer and Reader: little-endian dwords, GUIDs, UTF-16 texts with surrogate handling and the size-checked flush, along with the media-type encoding the connection loop writes inline. Rather than copy them, I move them into a shared RecordWriter and RecordReader in GraphRecord.h. I also give them a Type helper so that both the connection records and the demultiplexer's per-pin records write an AM_MEDIA_TYPE the same way. kMaxCount then comes from RecordWriter::kMaxCount. The connection loop becomes a call to Type on each side. The code here assumes the shared Type keeps the current field order (major type, subtype, format type, fixed-size flag, temporal flag, sample size, format bytes) and still refuses an oversized format. That needs checking against GraphRecord, because version 1 files depend on that encoding being byte-identical.

Elsewhere, the demultiplexer gains a DemuxPersist with a versioned layout: its output pins with name, first media type and STREAM_ID_MAP entries. Its Load replays CreateOutputPin and MapStreamId. FilterBase also changes how it holds pins, so pins created by Load belong to the filter properly. That part belongs to the other files and probably needs its own review.

The test should build a graph with a demultiplexer whose "Video" pin was created on request, map stream id 0xE0 to it, and connect that pin to a test decoder. It then saves and loads the graph and checks that Describe matches. It should also check that the loaded pin's EnumStreamIdMap yields 0xE0, which proves the state was restored and not just that pin names matched. The existing round-trip test and the test that refuses a stream that is not a saved graph should keep passing. A version 1 file loading would also be worth a test.